When Ovra runs in the tray with its main window hidden, pressing Ctrl+Shift+T should bring up the main window. Nothing in the program-level tests checks this today. A regression in the global shortcut would go unnoticed, and that shortcut is the only keyboard way back to the app. The desired outcome is an end-to-end check on a real display: start with `--tray`, wait until the shortcut is held, press the combination, and see the "Ovra" window get mapped while the tray process keeps running.

The shortcut is registered directly against the X root window, filtering root events for Control+Shift plus the key and ignoring Lock and NumLock. It is not handled through keybinder any more. That makes an end-to-end test worth having, because nothing else catches a grab that fails or a filter that drops the event. I add a test next to the tray tests. It skips without a desktop session and fails plainly if XTest is missing, so a silent pass is not possible. It uses a keyboard helper that can ask whether Control+Shift+t is already grabbed by someone and can synthesise the press. One timing issue matters: the grab gives no signal when it is in place, so pump_until has nothing to wake it. I add a 20 ms no-op timeout so the loop keeps polling, and I remove it afterwards.

The wait for the grab also stops if the tray process exits, so a crash shows up as a failure and not as a hang. Before pressing, the test asserts that the tray is alive and that no "Ovra" window is mapped, so the window it later sees comes from the keypress and not from startup. After the press it waits for the "Ovra" window to map and checks that the tray is still running. Probably the keyboard helper also needs adding to the test build.